The saver should accept a show named by its settings file (PATH/NAME.002) on its own command line, not only in the settings tool. The mapping from a settings file to the program path lives privately inside the tool, so the saver cannot reuse it. Both should resolve names identically, including a bare NAME.002 meaning the current folder.

Today the tool's settings command has a private ProgramPathFor that checks for a ".002" ending, in any case, and strips it. Its caller then adds "./" when the result contains no '/', so that the program's folder is the current one and not one found through PATH. The saver's new "--show" option needs the same PATH/NAME.002 to PATH/NAME mapping. Copying it would let the two drift apart, especially the "./" rule, which lives outside the function. So I am moving it into the settings code, next to LocateSettingsFile, as ProgramPathForSettingsFile. It is declared in the settings header beside TSettingsLocation, and the "./" prefixing is folded in so that no caller can forget it.

The extension check stays strict. The name must be longer than the extension, so ".002" alone is rejected. It must end in exactly ".002", so ".0020" and ".scr" are rejected. The comparison uses platform::EqualsIgnoreCase. The tool then drops its own copy and its folder prefixing, and passes the result straight to LoadSettings. It probably no longer needs NameRules; the settings code needs that include instead, and that still needs checking. The tests should pin down an absolute path, a relative path with upper-case letters kept, a bare name gaining "./", and the three rejections.